The console's commands are known in several places that drift apart. Dispatch, help text and argument checking each live in their own spots. The scenario runner keeps its own hand-written list of which commands only look, so a new read-back command has to be added there too, or expectations reject it. Argument-count errors are worded differently from command to command. I want one place that says, for each command, its synopsis, help, accepted argument counts, whether it needs the terminal, and whether expectations may rerun it. Dispatch, help and the scenario runner should all follow it.

Today every command is wired up by hand. runCommand dispatches, printHelp and knownCommand carry their own knowledge, and the scenario runner holds a separate isReadBack list of names (text, keys, peer, status, config, model, and so on) that it uses to decide what an expectation may run over and over. Each handler checks its own argument count. Adding a command means touching several files and hoping they agree. The scenario runner's list is the likeliest to go stale.

I plan to describe each command once, as a Command entry in a table. It holds the name, a usage synopsis, the help summary, an ArgumentRule with the least and most words allowed after the name plus the problem text to report, a flag for whether the terminal at the root is attached before the handler runs, a query field, and a Handler pointer. All handlers share one signature (options, args, out, err) returning the exit code. That is why wedgeStatus gains Args and err parameters it ignores, and why the kill action becomes killCommand wrapping killWedge. killCommand reports on err and returns kFailed when no wedge started by this console runs. The header declares all the handlers in the commands file so the table, in its own new file, can point at them.

For the query field I chose an integer over a bool. It records how many arguments an expectation may pass, so config allows 1, model/screen/clock allow 0, status takes kAnyCount, and kNoQuery (-1) marks commands that change things. A bool would only recover the old isReadBack list. The count also lets the runner reject an expectation that gives a query too many words. kAnyCount is 1000, which is effectively unlimited. When the problem string is null, the table reports "unknown argument" and the first extra word. Commands with their own option parsing, like init, start and command, use {0, kAnyCount, nullptr} and keep checking internally. findCommand returns null for unknown names. queryNames builds the list the runner prints when an expectation names something that is not a query. usage gives uniform wording and returns kUsage. parseNumber and readHostFile become shared helpers so handlers can move out of the old dispatch code.

I considered keeping the switch-style dispatch and only exporting a read-back predicate. That would still leave help and argument rules scattered, and the point is to have one source. A table of plain aggregates with function pointers is also simpler than a registration scheme and is easy to read in one file.

Other files change with this. The scenario runner drops isReadBack and asks the table instead. While I am in there, it also gains the sequence operator and the output read-back, which need pickLines and the remembered lastOutput. startWedge begins printing the checkSummary findings to err. The Finding comment realignment is only formatting.

Edge cases I need to get right. Shortcuts like model, screen and clock share configShortcut and must read their own name from args[0]. hold and release share keyCommand the same way. Commands where attaches is false, such as init, must not require an existing root. The least/most bounds are inclusive. Tests should pin down that every former read-back name is still accepted by expectations and that a changing command like reset is refused. They should check that "reset x" yields the "no arguments" usage error with kUsage, that an unknown command is rejected, and that help lists every entry's synopsis.